The registration-type dialog accepts a registration date earlier than the document date, so a document can be booked before it was issued. The dialog should refuse such a date with a clear warning, stay open, and accept a corrected date. The document-import flow should also stop proposing today's date when the document's date comes later.

In BitBtn1Click, once the registration date passes its own checks, I copy it straight into DataReg. I then read documentDate() and fill DataDoc with it, or with DataReg when the document date is invalid. Nothing compares the two, so a registration dated before its document goes through to numbering and the registration window. I want the comparison to happen only when the document date is valid. When it is not, DataDoc falls back to DataReg and there is nothing to compare against. On refusal I warn through m_ui, showing both dates as dd/MM/yyyy. I move focus to DateEdit1 and return before assigning DataReg, so a retry starts clean. An equal date stays allowed, because "on its date or later" means a strict less-than test.

The import flow sets DataReg to today. An imported document dated in the future would then hit this refusal at once. So I propose the later of today and the document date. An existing test types a document date of 14/12/2026 against a registration of 20/05/2024, which would now be refused. I change that date to 14/05/2024. A new test should pin down the exact warning text, that the dialog stays open, and that a later date typed afterwards is what ends up registered.